When a --watch reload of the show script only moves lines around and keeps every time, the timeline view keeps its old content. Its boxes still cite the old line numbers. The view should be rebuilt after every reload so that what it shows matches the script that is playing.

Today the timeline view decides whether to rebuild by hashing globalTimeline. The hash covers the instance count and each entry's start, end, type and command slots, and is only checked under --watch. It leaves out the source line each box cites. So a reload that inserts a blank line and keeps every time gives the same hash, and the boxes keep showing "show.dat:8" where the line is now 9. I could add line numbers to the hash, but any field I forget repeats the bug. What actually matters is whether the show's script was read again.

So I'll count parses of the show's own Timeline in parseTimelineScript. Only calls where the timeline is globalTimeline count, so a reload's scratch parse doesn't. I'll expose the count through the header, store it when the view's content is built, and rebuild whenever it differs. That also makes the watch check unnecessary. A test should reload with a blank line inserted and expect the box to cite line 9.